The browser test needs a way to check whether two PNG screenshots contain exactly the same pixels, not just the same bytes on disk. Without one it cannot tell a real rendering difference from a harmless encoding difference. This check should live in the existing test binary.

Today main in the test binary handles a few command-line modes before handing control to GoogleTest: "render-screens" goes to vamora_content::RunCommandLine, and "make-browser-fixtures" with one argument goes to MakeBrowserFixtures. Everything else runs the gtest suite. The browser test has no way to compare two PNGs by content. Comparing the files byte for byte would probably fail whenever the encoder writes different compression or metadata, even if the images match.

I'll add a third mode that takes exactly two paths and decodes both with platform::png::Read. If either read fails it returns 2. If both load, it returns 0 when width, height and the pixel buffers all match, and 1 otherwise. Using three distinct exit codes lets the caller tell "different" apart from "couldn't read". I need to confirm that Read returns something optional-like with width, height and a comparable pixels member. The browser test script then has to call this mode. A test should cover three cases: identical images give 0, one changed pixel or a different size gives 1, and a missing or corrupt file gives 2.